The rules that turn a spool record's print control (skip to line, line spacing) into blank lines and page breaks, and the trimming of trailing blanks, currently live only in the document download code. Other page-based output needs the same rules. One shared definition would keep every output paginating identically.

Right now DocumentPageLayout::before tracks the current line. A skipLine below the current line calls newPage and resets to line 1. It then emits blank lines until line_ reaches the target. A spacing of n emits n − 1 blanks and advances n lines, and an absent spacing leaves the line unchanged. RecordText strips trailing spaces by hand. That is real page-model logic sitting in the download layer, so I am moving it out rather than having another consumer include the document download header. The download header keeps only RecordText. Its body delegates to RightTrimmed from PageModel.h, so the trimming rule exists in one place.

Every caller that builds a DocumentPageLayout, probably the PDF and HTML writers, still needs a look and must move to the shared equivalent. Tests should pin down several cases. A skip to the current line produces neither blanks nor a page break, and a skip below it breaks the page. Spacings of 0 and 1 produce no blanks, and a missing spacing does not advance. Trimming removes only trailing spaces.